The HTTP server mishandles two kinds of input. A request with a Transfer-Encoding body, or with both Content-Length and Transfer-Encoding, can have its body bytes read as another request on the same connection. A request whose lines end in a bare LF is held until the connection times out instead of being answered. The server should refuse a body it cannot frame with one clear answer and then close the connection, and it should accept bare-LF line ends as ordinary lines. The hostile-input tests need to cover both behaviours.

The hostile-input suite already sends malformed requests and checks that each gets a clean answer or a close, but nothing covers how a body is framed. My reading of the request reader is that it only frames a body by Content-Length. If that holds, a request carrying "Transfer-Encoding: chunked" looks to it like a request with no body, and the chunk bytes that follow are parsed as the next request. A chunk that contains a full GET would then be answered as a second, separate request. I still need to confirm this against the parser, but the fix stands either way: the server must never read body bytes as a request.

I don't want to add a chunked decoder just for this. The server takes form bodies by Content-Length, and refusing is the smaller and more predictable change. So a chunked request gets 501, under HTTP/1.1 and under HTTP/1.0, and the connection closes, because once the server has not read the body it cannot know where the next request starts. When Content-Length and Transfer-Encoding both appear, in either order, the framing is ambiguous and the answer is 400, again followed by a close. A bare CR inside the header block gets 400 too. Otherwise a header such as "Host: h\rTransfer-Encoding: chunked" could be taken as one header by one reader and as two by another.

Bare LF is the second problem. The line splitter probably looks only for CRLF, so a request sent with plain "\n" never reaches its blank line and sits there until the idle timeout. I want the splitter to end a line at LF and to drop a CR only when it comes right before that LF. That handles every mix: all LF, CRLF request line with LF headers, and the reverse. A CR anywhere else is then still rejected, which is what the 400 case above needs. Parsing has to pick up right after the blank line in both cases, so a POST with a bare-LF header block still finds its Content-Length body at the correct offset.

For the refusal tests I send each case with the chunk appended, or for the bare-CR case the smuggled request. I read until EOF and require that the connection did close. There must be exactly one complete response, meaning the byte count equals the first response's length, and it must carry the expected status. The word "smuggled" must not appear anywhere in the reply. After each case I check that the server still serves other clients.

For bare LF, each variant has to come back as 200 with an echo body starting "echo/lf/", well within five seconds. The POST variant with a three-byte form body is in the set because it shows the body offset is right. I then send a normal GET on the same connection and expect "echo/next/". That proves the reader consumed exactly the one request and left nothing behind that would desync the next.

Other edge cases need a look while I change the parser: a Transfer-Encoding value other than chunked, repeated Content-Length headers, and the keep-alive path after an error, which has to close rather than loop back to read more. The error responses should be written before the close, so that the client actually sees the status and does not just lose the connection.